Documents inside an MDI frame always paint their caption bars as inactive. The emulated window manager treats only the single globally active top-level window as active, so the frame looks active and its documents never do. The active document's caption should be drawn in the active colours, as Windows does, so the learner can tell which document has focus.

Right now paintCaption decides its colours by comparing state().active with w.handle. An MDI child is never that globally active window, because the frame holding it is. So every document's caption gets COLOR_INACTIVECAPTION and the inactive gradient. On Windows, the MDI client's active child draws an active caption even though activation belongs to the frame. The new MDI client code keeps an active child per client. The clean fix is to ask that client instead of making documents globally active, which would break focus and activation for the frame.

I'll put that choice in a small helper, isActiveLook. For windows with WS_EX_MDICHILD it looks up the client with mdiClientOfChild and compares activeMdiChild of that client with the handle. Every other window keeps the old state().active test. It needs MdiClient.h included. One thing to check is how mdiClientOfChild behaves when the child's parent isn't a registered client; it should probably return something activeMdiChild treats as having no active child. A test should create two MDI children, activate each in turn, and check that only the active one gets the active caption colour while the frame keeps its own.